When a symbol is enlarged far enough that its ends lie more than an int apart (for example a line enlarged by 60000 until it covers nearly the whole coordinate range), the symbol preview no longer lays it out correctly. The scroll ranges are wrong, and the view does not open at the symbol's top-left with the usual margin. It should behave like any large symbol: both scroll bars appear, each starts at zero, and the range is sized to the real span. Scrolling to the end should bring the bottom-right end into view, a margin from the edge.

In CShowDrawing::Fit the spare room along each axis comes from DivideRounded(m_maxX - m_minX, s) plus twice the margin, less the client width. The same applies to Y with t. The subtraction is done in int. A symbol enlarged to the ends of the coordinate range has m_maxX - m_minX beyond INT_MAX, so the difference wraps before it is divided. The spare room, and with it the scroll maximum, comes out as nonsense. The scroll position has the same problem: it is recovered from originX - m_minX and m_maxY - originY, both in int. The no-scroll branches test rightEdge and bottomEdge as DrawingToDeviceX/Y plus m, which can also overflow.

The base origins already go through ClampInt64ToInt on 64-bit arithmetic, so the file has a pattern for wide intermediates. I don't want to change DivideRounded itself, because other callers probably rely on its int signature. Instead I'll add a local 64-bit variant. It takes a std::int64_t numerator and an int divisor, rounds to nearest with halves going toward zero the way DivideRounded does, and returns int. The quotient is clamped to INT_MIN/2..INT_MAX/2 rather than the full range, because the result still has 2*m and the client size added or subtracted, and those additions must not overflow in turn. At a divisor of 500 the real quotients are far inside that range anyway. I'll do the rounding on the magnitude so that negative numerators round symmetrically. rightEdge and bottomEdge become std::int64_t before the margin is added, so the comparison against the visible extent is done wide.

The edge cases are these. The clamp only matters at tiny scales, where it keeps the scroll arithmetic sane instead of wrapping. Signed differences from originX when it lies outside the extent must still round the same way as before. The outer DivideRounded by kScrollStepPixels can stay on int, since its input is now bounded. This file needs climits and cstdint.

For the test, I'll build a line from (-20000,-15000) to (20000,15000) in the symbol document. I'll enlarge it by 60000 through TransformItems with kTransformAllItems, then assert that the resulting x span exceeds INT_MAX so the test really exercises the overflow. I'll show it in kShowSymbolEnlarge and check several things. Both bars are visible and at zero. Each maximum is close to (span/500 + 2*kMargin - room)/10, where room is the client size minus the other bar. The top-left end maps to about kMargin from the corner. After both bars are set to their maximum, the bottom-right end sits kMargin in from the far edges. The tolerances are small, a couple of pixels at the start and one scroll step at the end, so that rounding differences don't make the test flaky. The test needs wholedrawing.h and transform.h for the document and the transform.